The JSON output of the torrent listing gives size, up and down only as the listing's texts, for example a size with its unit. Scripts that want to sort or compare torrents by size or seeders must parse those texts themselves, and they may read them differently from the favorite filters' limits. The JSON should also carry these figures as plain numbers, read the way the filters read them, with null when a figure is absent or unreadable.

Today jsonObject writes name, detailsUrl, downloadUrl, type, size, up, down, date and isDownloaded. Each optional text goes through jsonText, which gives the string or null. I keep those keys as they are, so existing consumers are unaffected. I add sizeBytes, seeders and leechers alongside them instead of replacing the text fields. For the size, I reuse sizeInBytes from core/lists/FilterLimits.h rather than writing a second unit parser. That way a script sees the same byte count the filter limits compare against, and the two can't drift apart.

For up and down I trim the text and convert it with toInt. If the conversion fails, or the result is negative, the value becomes null. A missing value also becomes null, so an absent field and an unreadable one look the same to the consumer. The comment on printJson in the header has to name the new keys and describe this null rule.

Tests should cover several cases. A size with a unit should give the expected bytes. Unreadable text should give null. Counts with surrounding whitespace should parse. A negative count should give null. An absent up or down should give null.